Programs that need to keep state beyond a single run have no shared way to find the user's configuration folder. Today the folder is only worked out as part of the user settings file path. They need to reach the folder itself and get the same XDG/HOME resolution.

Right now DefaultUserPath picks the base folder itself. It uses XDG_CONFIG_HOME when that starts with '/', and otherwise falls back to HOME plus "/.config". It returns an empty string when HOME is missing or not absolute. Only at the end does it append "/wqii/settings.ini". Any other code that wants the wqii folder would have to copy that logic or strip the file name off the result, and both would drift.

I'll move the resolution into a public static UserFolder that returns base + "/wqii". DefaultUserPath then becomes a thin wrapper that appends "/settings.ini". I have to keep the empty case intact. If the folder is empty, DefaultUserPath must return empty rather than "/settings.ini", which would point at the filesystem root. The header needs the declaration with a comment on the fallback. Tests should cover XDG set, the HOME fallback, a relative XDG value, and a missing HOME. They should check that both functions agree and that both come back empty together.